There is no test of a modal About box set up through SHInitDialog, which is how a typical application shows one. I want confidence that such a box does three things: it goes full screen above the taskbar with an empty menu bar under it, a tap on the Done button in its caption ends it with IDOK, and its menu bar goes away with it. Ending a modal dialog from its own caption button destroys windows while the shell's menu code is still handling the tap, and that path has to be reliable.

Today the menu bar and the popup menu each keep their state behind a raw pointer. It is stored with SetWindowLongPtrW in window extra bytes, and the class reserves those with cbWndExtra = sizeof(LONG). Each window procedure reads the pointer once at the top. WM_NCDESTROY deletes the state and clears the slot. The Start menu stores a pointer to its static state the same way. Two things bother me here. First, a LONG-sized slot probably cannot hold a full pointer on a 64-bit build. Second, the state can be deleted while a handler further up the stack still holds the raw pointer.

The second problem is the one a modal About box hits. When the user taps Done, the shell's code for that tap sends IDOK. The dialog procedure calls EndDialog, the dialog is torn down, and the menu bar it owns gets WM_NCDESTROY. All of this can happen inside a call that is still using the bar's state. With a plain delete in WM_NCDESTROY, the outer frame is left reading freed memory. Popups have the same shape, because closePopup sends a command that can destroy windows.

Making the extra bytes pointer-sized would fix the first problem but not the second. So I plan to keep bar and popup state in a registry keyed by HWND that hands out shared_ptr. Each window procedure takes a copy for the length of the message, so the state stays alive until the outermost handler returns, even after the registry entry has been removed. The registry is allocated with new and never freed, so nothing tears it down during static destruction. The classes then need no extra bytes at all. The Start menu is a singleton, so it can simply use its function-local static, and its WM_NCDESTROY cleanup and window-long setup go away. The shared registry header is new and needs to be written alongside these files.

The test needs a real dialog template. The resource header gains IDD_ABOUT (105) and IDC_ABOUT_TEXT (202), and I still need to check that the module's resource script defines a matching dialog. In the test, the DialogBoxParamW loop owns the thread, so everything happens inside the dialog procedure. WM_INITDIALOG calls SHInitDialog with flags 0x2D and records the window rect and the menu bar owned by the dialog. It then starts a timer, because the modal loop shows the box only once its queue is empty. When the timer fires, the test finds the OK button by scanning the caption from the right edge toward the left. It checks WM_NCHITTEST for the value 0x4F4B, which I will name in a test-file constant and reuse in the existing Done-button test. It then taps there with the platform input calls.

There is one edge case in the test itself. If the tap produced some other command and the dialog ignored it, the test would hang. So every WM_COMMAND is recorded and ends the dialog, with IDOK returning 1 and anything else returning 100 plus its id. A wrong command then fails an assertion instead of hanging the run.

The test should pin down these results:
- DialogBoxParamW returns 1.
- The recorded rect has top 26, bottom 294 and width 240.
- A menu bar existed during the dialog and IsWindow is false for it afterwards.
- Exactly one command arrived, and its low word is IDOK.